The app has no routine-learning subsystem registered at start-up. The routine step needs to see Ollama, the network view, the clean-up and the tray. It should be wired in alongside the others. It must still work when no network monitoring is available, for example with no app or no connections support, or in tests.

Right now registerSubsystems creates the network monitor inline, passing api::newNetworkMonitor(server) straight into networkRegistration. It does so only when server.app and server.platform.connections are both set. The monitor then belongs to that one call, so nothing else can reach it. The routine registration needs the same monitor, because the routine step's view of the network should come from that one instance and not from a second monitor. A second monitor would probably duplicate polling.

So I hoist the monitor into a shared_ptr that stays null when the condition fails. Network registration is added only if it is non-null. routineRegistration always gets added and receives the possibly-null pointer. Given the App comment that routineSides stays null until the routines register, routineRegistration probably fills App::routineSides; that needs a check. It must also tolerate a null monitor, and a test should pin that down. Another test should confirm both subsystems get the same monitor when connections exist.